Three benchmark cases in this file each repeat the same block nearly word for word: the big-file case, the many-small-files case and the paced-file case. That block runs the library job into a temp folder and checks that every expected file is there at the right size. It empties the folder, then runs curl into the same folder and checks and empties it again. Each case skips with an error if either side falls short. The copies already differ slightly in order, and any fix to how a run is verified must be made three times. I want one shared way to do this so the cases stay consistent. Each case's skip messages and measured figures must stay as they are.

Today each of BigFileHighSpeedJob, ManySmallFilesJob and PacedFileJob runs the same sequence inside its loop. It calls RunJob(urls, out.folder()), then MissingFiles on out.path() with the case's names and size, then out.Empty(). If the job failed or something is missing, it calls SkipWithError with "library: " plus the job's error plus the missing text. Then it does RunCurl(CurlInto(...)), checks again, empties again, and skips with curl's error plus the missing text. Only the file names and expected size differ between the cases. PacedFileJob is the one that departs from this: it delays its curl failure check until after it has read the busy-loop count and reset the loops.

I plan to pull this into a helper, RunJobThenCurl, that takes the urls, the TempFolder, the names and the size. It returns a small struct, JobThenCurl, holding the JobRun, the curl Figures and an error string. An empty error means both sides fetched every file whole. Each case then checks `both.error` once, skips with it, and binds `lib` and `curl` as const references to the struct's fields. The rest of each case body stays untouched. The message text must match what each case builds today: "library: " prefix for the job side, none for curl, and the missing-files text appended in both. If the job side fails, the helper returns before running curl, as the cases do now, so curl stays default-constructed and unused.

Another option would be a helper that takes the benchmark::State and calls SkipWithError itself. But each case must `break` out of its own loop, and PacedFileJob has to tear down its busy loops before the check. Returning an error string keeps control flow in the caller and keeps the helper independent of the benchmark library. A lambda per case would not remove the duplication. A struct is clearer than out-parameters or a pair.

PacedFileJob needs the most care. Today the busy loops run through both the library and the curl download, and the count is read after curl. With the helper, the whole job-then-curl pair runs under the loops, the count is read, the loops are reset, and only then is the error checked. That preserves the load during both downloads and the busy_loops figure.

There is one behavioural shift in the paced case. Before, a library failure broke out of the loop without reading busy_count first, and the loops were destroyed when the unique_ptr left scope. Now the count is read and the loops reset before the check on every path. Since the iteration is skipped anyway, this changes nothing visible.

out.Empty() is called on the TempFolder passed by const reference, so Empty must be a const member. It is already used on a non-const local today, so I need to check its qualifier, and I may have to take the folder by non-const reference instead. TempFolder presumably is non-copyable, so passing by value is out. To verify, each case should produce the same counters and iteration times as before. Breaking one side should yield the identical skip message: a missing file on the library side should read "library: " followed by the missing-files text, and on the curl side it should have no prefix. In the paced busy variant, busy_loops should still be nonzero and cover both downloads.